Importing holdings from a large CSV file gives no sign of how far along it is, so the caller cannot show a progress bar and the import looks frozen. Holding imports should report row-by-row progress against the total row count, from the start through to completion.

Right now `applyHoldingImport` builds a `HoldingImportReader` over the table, loads the stored snapshots, and then runs a tight `while (reader.next(row)) run.apply(row);` loop with no way to signal anything to the caller until `run.finish()` returns. I want to pass a progress callback in. It should report once before the loop as 0 of `reader.rowCount()`, then `reader.rowsRead()` after each applied row, and then the full count once more before `finish()`. That closing report matters because skipped or duplicate rows can leave `rowsRead` short of `rowCount`, and a listener should always see completion. The early return for tables with fewer than two rows happens before any report. So an empty import emits nothing, which is probably fine but worth pinning down in a test.

Passing the callback by const reference keeps the function free of UI concerns. Every caller of `applyHoldingImport`, and its declaration, has to gain the new parameter. `reader.rowCount()` and `reader.rowsRead()` may still need adding to the reader. A test should check that the values never decrease, that the first report is zero, and that the last equals the total.